The relay only speaks IPv4. It listens on an IPv4 socket, keeps client addresses as IPv4 numbers, and connects upstream to a single IPv4 address. IPv6 clients cannot reach it, and upstream hosts that resolve to IPv6 cannot be used. It should accept and relay over both families. It should also try each resolved upstream address in turn.

Today RelayPair holds the client as `clientNumber`, a host-order quint32. `ownPortKey` is a quint64 built from an IPv4 address shifted left 16 bits with the port OR'd in, and 0 means "none". `connectUpstream` takes one in_addr. None of these can hold an IPv6 endpoint. The zero sentinel also stops being meaningful once keys are not plain integers. I am changing the pair to keep an `IpAddress` for the client. The per-address limits release it through `asIpv6`, so IPv4 and IPv6 share one keying. `ownPortKey` becomes an optional endpoint key, which also makes "no entry" explicit.

For upstream, the pair needs the full list of looked-up addresses and an index of the next one to try. Those addresses can mix families, and a socket of one family cannot connect to the other. So I also track the family of `server.fd` and whether a connect has already been tried on it, so the socket can be reopened before trying the next address.

Tests should cover:
- an IPv6 client through the fixture;
- fallback to a second address after the first one fails;
- per-address limits across both families;
- detection of the relay's own connections to its own port, where the endpoint key is now of either family.